PSD output has no compression or alpha choices. Every other writer that supports compression (BMP, TGA, PNG, TIFF, EXR) lets the user pick a method, and PSD does not. Users want two things. First, a PSD compression setting with None or RLE. Second, a PSD alpha-channel setting, Always or Auto. Both should be available in preferences, in the saved settings, and on the command line as --psd-compression and --psd-alpha. Keywords should match in any case. The debug listing should show the chosen values. A compression keyword that belongs to another format, such as LZW, should be rejected for PSD.

Keywords are held in a list of tables indexed by table id, kTables, and its size is checked against kKeywordTableCount. The shared compression table, table 4, tags each row with the formats it applies to. NONE covers bmp, tga, exr, png and tiff. RLE covers bmp and tga. So ValueToKeyword for "psd" returns nothing at value 0, and the round-trip keyword test covers only those five formats. I need to add psd to the NONE and RLE rows. I should not create a separate PSD compression table. The TGA option already points at table 4, and sharing it keeps "RLE" and "NONE" spelled one way everywhere.

Alpha is a new concept, so it gets its own table, kPsdAlpha, with rows ALWAYS and AUTO. I append it after kTimestamp so that every existing table id keeps its index. That shifts the table count by one. The tests currently hard-code 22 as the first invalid table id and as the loop bound. Those should use kKeywordTableCount and a named kPsdAlphaTable, so the next table doesn't mean another search for magic numbers.

The shared compression table has a catch. Keyword lookup in table 4 will accept LZW or ZIP for --psd-compression, because lookup is not restricted by format. The check that validates the output format therefore needs an explicit rule for PSD. It should allow only kPsdCompressionNone or kPsdCompressionRle, and report "Invalid psd-compression value" otherwise. That check runs after the depth check, so a bad bpp is still reported first. The same branch should also add "PSD Compression" and "PSD Alpha Channel" lines to the debug listing.

Beyond the keyword tables, several other places need the two new members. The settings fields grow from 141 to 143, and the default record gains "PSD Compression = 0" and "PSD Alpha Channel = 0" right after PSD BPP. Preferences need two list rows on the Output page. The option table needs two keyword entries. The converter should also stop reducing the image to PsdPixels up front. It now has to make the alpha decision and choose RLE, so it probably needs the full image. That part still needs a careful look so that the out-of-memory and output-size paths keep working.

In this file, the tests should cover the following:
- "Auto" matches in mixed case in the alpha table.
- ValueToKeyword(kPsdAlphaTable, 0) returns "ALWAYS", and kKeywordTableCount itself returns an empty string.
- For psd, value 0 reads back as "NONE", 1 as "RLE", and 2 as nothing.
- The round-trip test across every table includes "psd".
- The unknown-keyword sweep covers every table up to and including the count.

Elsewhere, the tests should check that LZW is rejected, that lowercase input is accepted, and that the debug output prints "RLE" and "AUTO".